When the installer is started from a command prompt by its bare name (for example "installKelvora" with no folder), it decides things from the command line's first item, so it misses the offline package folder beside it, the self-relaunch, the start drive and the proxy settings file. It should use the running file's real location instead.

Right now TInstallerMainFrm relies on args_[0], the program name as typed, for needsRelaunch and listFixedOrNetworkDriveLetters, and probably for the offline folder and the proxy settings file name as well. A bare name carries no folder, so every folder-based decision fails. The system already knows the full path. programFolder computes it through GetModuleFileNameW or /proc/self/exe and then throws it away after cutting off the folder. I'll split that into a programPath function and have programFolder call it.

I'd rather not rewrite args_[0] inside the form. Instead I'll give the constructor a separate selfPath argument, so tests can pass any path without touching the real executable. wWinMain passes kv::kvlib::programPath(), which means including the file-funcs header there. Every test and demo that builds the form needs the extra argument. I also need to look at the other places that still read args_[0] for a path. New tests should pin down the fix: a bare "installKelvora" in args, together with a full selfPath, should still find the package folder beside the program and read the proxy settings file next to it.